The event properties window opens links and help its own way. It keeps private hooks for opening URLs and help topics, with static setters that exist only so tests can swap them, and it calls the desktop services directly. Its F1 help and its exported handbook and web-address helpers bypass the application's common help and shell routines. Other windows, such as the internet options dialog, also depend on these helpers. I want this window to open web addresses and handbook topics through the same shared routes as the rest of the application. Tests should then observe those requests with the project's usual shell recording instead of window-specific hooks.

Today openLink checks a file-local linkOpener hook and returns early if one is set. Otherwise it passes the URL to QDesktopServices::openUrl, but only when inet::IsWebAddress accepts it. ShowHandbookTopic does the same with a helpOpener hook, and without one it opens the web base plus "handbook/" and ignores the topic. OpenWebAddress is a thin wrapper around openLink. The static setLinkOpener and setHelpOpener methods exist only so the tests can capture what gets opened. The result is a second, parallel seam next to the project's shell layer, and a help path that differs from how other windows show topics.

I plan to delete both hooks and their setters, and to have openLink call zhq::shell::openUrl, still behind the inet::IsWebAddress check so non-web URLs stay ignored. F1 in handleKey will call modHelp::HTMLHelp_ShowTopic with kHelpTopic, still inside the same EventHandler wrapper. I could keep the hooks and only change their fallback. I don't want to, because then tests would pass through a path that production never takes, while the shell layer already provides a recorder. The submission opener stays as it is, because it opens a window rather than a URL.

Removing ShowHandbookTopic and OpenWebAddress means every caller has to move. frmInternetOptions calls ShowHandbookTopic for its F1 key and should call modHelp::HTMLHelp_ShowTopic instead. I still need to search for any other users, and for the declarations and setter prototypes in the header, which have to go as well. The QDesktopServices include becomes unused, and the file needs the shell and shellutils headers.

The tests should set up a zhq::shell::Recorder in SetUp, reset it in TearDown, and read the opened targets as strings. The web-search test needs to pin the exact encoded Google URLs in order, including quotes, spaces, ampersands, percent and plus signs. The F1 test now expects one request, the handbook address from makerweb::handbook(), rather than a captured topic string. The help routine probably resolves to that address, but I should confirm what it opens for a topic so the expectation matches.